When a dataset is rotated by copytruncate while recentfuse is still merging, the merge can afterwards swap its new file in over the emptied dataset. That restores lines that were just rotated away, so they end up both in the live file and in the rotated copy. The merge should notice that the dataset changed during the run, write nothing, and fail with a clear error. This matters because a log's lines should exist in exactly one place after rotation.

The existing MergeRotation tests stop the merge at various system calls and rotate the dataset in each of the four styles. None of them covers a copytruncate that lands after the new file has been written but before the swap. In that window the dataset is the same inode, so a check that relies on identity would not see the change, only its emptied contents. The merge then probably renames its result over "ds" and puts "k01|1" back, while "ds.1" also holds it. The guard I need is to check, just before the swap, whether the dataset still matches what was read. If it does not, the merge should drop the temporary file, print "ERROR: dataset 'ds' changed during the run: nothing written", and exit with 255.

rowsift has the same in-place hazard with its outfile, and gets a matching check and message. The test stops recentfuse at the first fsync, which is where the new file is being synced, and rotates "ds" by copytruncate. It should pin down the exit status and exact message, that "ds" stays empty, and that "ds.1" holds the line once. It should also check that the directory listing contains no leftover temporary file.